Race set-up and teardown are spread across several places. The race loop builds everything inline, and a separate helper loads and frees only the pictures. Callers such as the benchmark can't build or free a whole race in one call. I want one place that sets up a complete race and tears it down, so the loop and tools share it.

This HUD file currently holds loadRacePictures and freeRacePictures. They bundle the sky layer, the road brushes, the race graphics set and the HUD. The race loop does its own inline set-up anyway: allocating cars and drivers, the frame timer, seeding, the camera, the track, placement and the countdown. The benchmark calls loadRaceGraphics directly and also goes through race_field helpers. With set-up moving into a single setUpRace and tearDownRace pair, the picture-only helpers become a second half-overlapping path. So I drop both of them, along with their declarations in the header and the race_graphics include here. loadRaceHud and freeRaceHud stay because set-up still calls them.

The ordering needs care. Set-up must create the sky before the track and the brushes after it, then load the graphics and HUD before placement. Teardown has to free the brushes, clear the objects, and only then free the graphics and HUD, because objects may still reference pictures. I still need to check for any other callers of the removed functions. A test should build and tear down a race repeatedly and leave no dangling pointers, and the benchmark's rebuild per seed should exercise exactly that.